Some sequential JPEG backgrounds are treated as if they decode a row at a time when they really do not. A baseline or extended-sequential picture whose colours come in separate scans has to be kept whole until its last scan, like a progressive one. It should be held to the same pixel limit as pictures decoded whole, so a large one of this kind cannot make loading use far more memory than planned.

Today jpegDecodesWhole walks the markers after the start of image and stops at the first frame header. Any frame other than SOF0 or SOF1 counts as decoded whole, while those two always count as decoded row by row. That misses a case. A sequential frame whose first scan carries fewer components than the frame is non-interleaved, so the decoder keeps every colour until its last scan arrives. Such a picture should come under the stricter pixel limit for pictures decoded whole, which is probably ClGameInterface::kMostPixelsDecodedWhole, the value the reading and allocation limits are now sized from.

I won't decode scans or count them all, because the first scan settles the matter. For SOF0 and SOF1 I read the component count at offset 9 from the marker, after the length, precision, height and width, and keep walking the markers. At the first start of scan I compare its component count at offset 4 with the frame's. If a header is cut short before that byte, I return false and leave the complaint to the decoder, as the code already does for damaged files. A scan that comes before any frame compares against zero and so also counts as not whole. End of image still returns false. Tests should pin down three cases: an interleaved three-component baseline file stays row by row, the same image with one-component scans counts as decoded whole, and a file truncated inside the frame header or the scan header is not counted as whole.